An unhandled-error dialog should end in one of two answers, Yes or No. A third "could not be shown" outcome, which the runtime silently treats as Yes, muddies error handling. It should go, so that continuing after an error always reflects an actual answer.

Today DialogAnswer has three values: yes, no and not_shown. The errors tests pin down that a not_shown answer after raise_error(rt, 5), followed by line_check at line 118, clears error_pending and leaves program_ended at zero, exactly like Yes. That third case probably exists only because the self-drawn dialog box might fail to appear. With that box and its key and mouse answering going away, not_shown has no source. I am removing the enum value rather than keeping it as a harmless default, so every switch over DialogAnswer has to handle only yes and no, and the compiler flags any leftover use.

The ErrorsTest case for not_shown goes. So do the DialogBoxTest cases and the dialog_box.h include in the key-feed tests, whose magic key numbers I am replacing with the freeglut GLUT_KEY_* constants while I am there. Still to check: every place that produces or matches not_shown, and the host stub's answers queue. The remaining Yes, No and fatal-error tests should keep passing unchanged.